The malformed-document test for the GPS manager runs its four bad-payload checks through a local struct array and a loop. When one check fails, the failure points at the shared loop line, and it is hard to tell which topic broke. Each malformed topic should be checked and reported on its own. Behaviour under test stays the same.

Right now MalformedDocumentsAreLoggedAndChangeNothing declares a local Case struct holding topic, payload and warning. It fills a four-entry table and loops over it, calling serviceSaysAndWarns on each entry with QString::fromLatin1 on the warning. The table covers gps/status with an empty payload, gps/data with a truncated JSON object, gps/info empty, and location/data with "ast=moving". The loop works, but gtest reports any EXPECT_TRUE failure at the loop body's line number. I could add SCOPED_TRACE inside the loop, but four cases don't justify a struct plus tracing. Four direct EXPECT_TRUE calls are shorter, and each failure then names its own line. The network/update test has the same struct-and-loop pattern and gets the same rewrite.

Passing string literals straight to serviceSaysAndWarns relies on its parameters accepting them, probably QByteArray for topic and payload and QString for the warning, so that needs a quick check. Topics, payloads and warning texts must be copied exactly. The trailing assertions stay untouched: the signal total is unchanged, the fix stays 2, and serviceStatus stays "GOOD".